When the program folder is read-only or the disk is full, the error log and the login choices (such as "remember password") are silently lost. The log should still land somewhere the user can write to. The user should be told once that choices are not being kept and where the log now goes.

Today `logYaz` opens the log file for append. If that fails, it returns and nothing more happens: the report window still shows the error, but the line is gone. The login screen's `IniYaz` calls ignore their results, so a read-only install forgets "Şifremi Hatırla" without a word. I want one fallback log location in the user's own data folder from `QStandardPaths::AppLocalDataLocation`. I also want a single notice, `YazmaHatasiBildir`, that others can call, keyed by folder so that several failing files give one message per run. A fallback that stayed silent would hide the cause.

The header exposes the fallback path and the notice. It also gets a public `kaydet`, so the login screen can log the connection failure without a second report window. Appending is a failure if the write is short or the flush fails, not only if open fails. The fallback folder may not exist yet and needs mkpath. The test should block the log's folder with a regular file and raise two errors. It should then expect exactly one notice naming that path and the fallback file, and both lines in the fallback log.